Snapshot pictures mishandle rioters whose faction number cannot have its own legend row, such as a negative number or a huge one. They should be drawn in a grey "unknown" colour and counted together under a "no faction" legend entry. That keeps the picture and its counts consistent and readable.

The legend test already covers named factions and a numbered one ("Faction 3" counted as 1). What is probably missing is handling for faction numbers outside any range a legend row could represent. Something like -1 may index out of the colour table, and 1000000 may give one legend row per value or a bogus colour. I want both folded into a single "no faction" bucket. Each such rioter should be drawn with one fixed grey, exposed as UnknownFactionColour so tests can compare against it. I prefer that to wrapping the number into the palette or clamping it, because either would quietly mislabel those rioters as a real faction.

The test appends two such rioters to the second map. It checks that the "no faction" text reads 2 and that there are now seven rioter marks. The last two marks must use UnknownFactionColour, and the mark before them must not, so that ordinary factions keep their colours. The writer's colour and shape lookup and the legend builder both probably need the same bounds check, and that still needs a look. The exact cutoff for "too large" should follow whatever limit the shape-cycling logic already imposes.